Frame parsing and channel dispatch do avoidable work for every incoming frame, which adds up on high-throughput connections. Per-frame cost in the receive path should go down, while decoding, error reporting and content-method handling behave exactly as they do today.

In `Engine::parseFrames`, each pass of the while loop builds a fresh `DecodeError` before calling `decodeFrame`. It is only filled in when decoding fails, and failure ends the loop, so building it per frame is wasted. It probably holds a message string or similar, so I'll declare it once at function scope and add a comment explaining why reuse is fine: no earlier frame can leave a stale value behind, because the first failure stops the loop. In the same hot path, `handleChannelFrame` calls `findMethod(mid)` just to read `MethodInfo::content`. I'll move the existing `isContentMethod` helper out of its source file into the header as an inline function and call it there instead.

That helper is a fixed list of four Basic methods, so it must stay in step with the `content` flags in the method table. A test should check that every method whose table entry has `content` set also passes `isContentMethod`, and vice versa. A second test should feed one buffer holding several valid frames followed by a malformed one, and check that the failure is reported with the right error.